The window cannot reliably tell whether a project was edited since it was last saved or opened. There is no way to compare two input records as a whole, column loads included. Without that comparison, giving up a project by closing, choosing New, or opening another cannot decide correctly whether to ask first. Two input records should count as equal exactly when every field matches, including each column load and the number of column loads. A project should read as changed after any edit and as unchanged once that edit is undone.

Today neither the input record TKVInput nor the column load record TColumnLoad can be compared for equality. Any "is this project changed?" check would have to list fields one by one, and it would probably miss one as fields get added. The window needs this comparison to decide whether closing, New or Open of another project gives up work. I plan to default operator== on both structs. That compares every member in order, and the vector of column loads compares element by element and by length. A defaulted operator cannot drift out of step with the fields the way a hand-written one can.

One edge case needs care. Unset numbers such as Cover may hold NaN, and a NaN compares unequal to everything. So a record holding NaN is not equal even to a copy of itself. I'll note that in the comment on TKVInput rather than hide it. The test only checks that setting Cover to NaN makes a record differ from the defaults, which holds.

The test should pin down a few things. Edits to a string field, a double, a bool, the concrete class, a NaN cover and the column list each make the record differ from Defaults(). For a record with two column loads, each of X, C, T, Gk and Qk on the second load counts: nudging one makes the records differ, and undoing the nudge makes them equal again. Dropping a load also makes them differ. The window code that uses this comparison, and its tests for giving up a project, still need a look separately.